After every office is deleted and the app restarts, the login dialog opened in mode 0 must show the office-ID row. No client key is left at that point, and without that row nobody can sign in again.

The test deletes offices until the last one ends the dialog with LoginResult::ModeOmitted. It then restarts and checks that officeList() is still empty. That covers what the saved file holds, but it never checks what the user sees next. The next dialog is probably shown in mode 0, and if its template choice leans on a remembered mode or a stored client key, it may pick a layout that hides the office edit. That leaves an empty office list with no way to add one. I want the dialog itself to decide that no offices means it needs the office-ID row. I don't want the caller to pass a different mode, because mode 0 is what the app uses at start.

The template choice in the dialog code still needs a look, and probably the code that decides the row is hidden too. The test should build a CLoginDialog with mode 0 after Restart(). It should check that templateId() equals OfficeTemplateId, and that the kOfficeEdit field exists and is not hidden. Checking only that the field exists could miss a field that is built but hidden.